If the whole main frame closes while a background job is still extracting an archive member for a viewer, the extracted temporary copy can be left behind in the temp directory. Closing a single window mid-extraction already cleans up. Tearing down the frame with jobs still running should likewise leave no stray copies.

Today the test covers one case. A pane window on C:\ARCH.ZIP starts extracting a member with jobs running asynchronously, the window is closed, and deferred deletes are flushed. After WaitForJobs the temp directory must be empty. What it does not cover is the frame itself being destroyed while a job is in flight. In that case the frame's windows go first and then its job runner, so a job that finishes, or gets cancelled, after its window is gone probably has nowhere to hand its temp file back for deletion. I need to check the frame's destructor and the job queue's shutdown path. The job should delete its own output when its owner has disappeared, or the frame should wait for or cancel jobs and remove what they produced.

I'll extend the existing test rather than add a new one, and rename it to cover window or frame. After the window case, it reopens a pane on the archive and runs the caret over THIRD.TXT. It asserts that Frame().Jobs() is not idle, so a job really is running, then resets m_frame and expects ListDir(m_temp) to be empty.